Keyed lists are slower than they need to be on hot paths. Every call that lists keys, and every rebuild of a keyed list's string form, makes a fresh string object for each key, even though the keys themselves do not change. Key checking, which runs for every key argument of every command, also walks the key several times. I want key objects reused across these operations, and key checking done in a single scan. Results, string forms and error messages must not change. Keys containing a NUL character, in either the raw or the two-byte encoded form, must still be rejected.

Right now each KeylEntry stores the key as a plain char buffer plus its size. Both UpdateKeyedListString and KeysOf call Tcl_NewStringObj on that buffer for every entry, every time. A script that asks for keys in a loop, or a list whose string form keeps being invalidated and rebuilt, therefore churns out identical key objects over and over. ValidateKeyArg does a HasZeroChar scan, then a length check, then first/last character checks and a strstr for "..". That is up to two passes over a key, on a path every command takes.

For the allocations, I plan to keep a lazily created key object in each entry, holding one reference, and hand it out from a small helper, KeyObjOf. Creating it eagerly in AppendEntry and SetFromAny would cost memory and time for lists whose keys are never listed or stringified, so the entry starts with a null keyObj and only gets one on first use. Because Tcl lists take their own references, sharing the object between the pair lists in the string builder and the key lists returned to scripts is fine. Anyone who wants to modify it sees it as shared and has to duplicate it. The cost is that each entry keeps its key object alive as long as the entry exists. I accept that trade-off.

Ownership has to be handled everywhere an entry is created, copied or destroyed. AppendEntry and the loop in SetFromAny must set keyObj to null. CopyRep must copy the pointer and add a reference so the duplicate shares the object. FreeRep and RemoveEntry currently each free the key buffer and drop the value by hand. I'll move that into a single FreeEntry that also releases keyObj, so the two paths cannot drift apart. Any other place that builds a KeylEntry still needs a look, because an uninitialized keyObj would be released by FreeEntry. I'll also zero-initialize the stack pointer arrays in UpdateKeyedListString and KeysOf so no garbage pointers ever sit there.

For validation, one loop can catch both problems. A byte of '\0', or the pair 0xC0 0x80 that Tcl uses internally for NUL, marks the key as binary and ends the scan. A '.' at position 0, at len - 1, or followed by another '.' marks an empty component, but only when isGeneric is false. An empty key counts as empty from the start. Looking at key[i + 1] on the last byte reads the terminating NUL that Tcl_GetStringFromObj guarantees, so this stays inside the buffer. Binary is reported before empty, just as before, and the same kBinaryKeyMsg and kEmptyKeyMsg texts are used. Once the binary case is ruled out the string has no embedded NUL, so the loop covers exactly what strstr used to.

One subtlety is the order of conditions. The binary check runs before the dot check on each byte, and the loop stops at the first binary byte. Because binary is reported first after the loop, a key like ".\xC0\x80" still reports the binary message rather than the empty one, which matches the old order of checks.

Tests should pin down several things. The string form and the key list come out byte-for-byte the same as before. Calling for keys repeatedly, copying a list, deleting entries from either the copy or the original, and then freeing everything leaves no dangling references, and this is worth running under a memory checker. On errors, "", ".a", "a.", "a..b" and keys with an embedded NUL all produce the expected message in non-generic mode. In generic mode the dotted keys are accepted while the empty and NUL cases are still rejected.